Leftover partial outputs are told apart from live ones by the process id in their names. That goes wrong when ids are reused, most of all in containers where every run may be process 1. A live run's output can then be deleted by another run's cleanup, and a killed run's leftovers can stay forever. Cleanup should remove only partial outputs that no running split is writing, whatever id their names carry.

Today the cleanup that removes stale partial outputs reads the pid from each ".<name>.<pid>.partial-pst" name. It skips the file if that pid is our own or still runs. A reused pid keeps a dead run's leftovers around. Worse, with every run as pid 1 in separate containers sharing a folder, "our own pid" says nothing about who is writing. The lock-based hold from the held-paths module fits better, because the system drops an flock whenever the process dies. So the writer of an output should hold its partial file from creation until it is published or removed, and cleanup should delete only what no one holds.

In LogOnToNextOutput, after the partial is made, I take HoldPath on it and keep the descriptor in OutputStoreState as OpenOutputHold. There is a race: another run's cleanup can see the file before I hold it and delete it. When the hold fails, I log off the output's session, return RdoSession to RunSession and, if the path is gone, try the next name. If the file is still there but cannot be held, no output of this run could be held either, so I unlink it and stop. CloseOutputStore releases the hold after publishing, and on the failure path after unlinking, so the file is never briefly unheld under its partial name. The test should pin down that a partial named with our own pid but unheld is removed, while a held one survives.